The timing program cannot measure the memo check on a large table. The only memo writer in the testing helpers builds the whole file in memory, so a memo file of hundreds of MiB is not practical to produce. We want the benchmark to generate such a memo file next to its table, time the memo check beside the table scan, and measure the memory the check holds.

Today the header has only MemoBuilder. It keeps the root and a vector of pieces, each an offset paired with its bytes, and probably lays them all out in memory before writing. That suits small test files, but the memo table in the benchmark has a value in every record, so its memo file can run to hundreds of MiB. I could extend MemoBuilder, but its model is random placement of pieces. The benchmark only needs front-to-back layout, so I am adding a separate MemoStreamWriter. It keeps an ofstream and a small pending buffer. Append writes a value at the next block, zero-pads it to a block boundary and returns its first block. AppendFreeRun leaves a run of zero blocks and enters it in the root's free list. Finish writes out what is pending and then the root last, because the root holds the free list and the next-block value that are only known at the end.

Edge cases: a zero-length value, values that end exactly on a block boundary, and making sure the file ends at next block × block size. The header needs <fstream>. The benchmark in another file gains the memo table, which writes values of 1 to kMemoMaxBlocks blocks with every tail length, plus a few free runs. A test should write a small file with this writer, then check that the memo check accepts it and that the free list and file length match.